When an element with an objectBoundingBox clip path sits inside a transformed group, the clip has to be sized from the element's bounding box in its own user space and then follow the group's transform. This case needs a test so that an imported drawing clips in the right place.

The clipping test table already checks objectBoundingBox units, but only for an element with no transformed ancestor. In that setup, measuring the bounding box in user space and measuring it in the final drawing space give the same result. That leaves one mistake uncaught: taking the box after the ancestor transforms, then applying the group's transform to the clip a second time. I think the import code handles this correctly, but I still want to read how it builds the box before I rely on that. A test should pin it down either way.

I'll add a case where a group translates by 20 and holds a 60-wide rect at x=20, clipped to the left half of its box. Done correctly, the visible strip covers x 40 to 70 in output space. So I'll check a point at 55,70, which should stay visible, and a point at 85,70, which is inside the rect but should be clipped away. If the translation were counted twice, the strip would shift right, and those two checks would swap.